On a desktop without a system tray, such as plain GNOME, a login start leaves Glimsora running with no visible way in. A login start should show only the tray icon when a tray exists, and otherwise leave the main window minimised.

Today the `DesktopObjects` constructor calls `tray.show()` and throws away its result. Then `main` calls `desktop.launch` with only the parsed `LaunchOptions`, so launch cannot tell whether a tray icon actually appeared. `TrayIcon::show` already returns false when there is no tray right now, so the information exists but never reaches launch. The fix is to make `main` call `objects.tray.show()` itself, right before launch, and pass the result as a second argument to `launch`. This puts the ordering in one place and makes it explicit. Launch can then leave a minimised main window on a login start when the tray is missing. I prefer this over having `GlimsoraApplication` query tray availability separately, because that would duplicate the check `TrayIcon` already makes.

Every caller of `launch` now has to supply the flag. The screenshot-style tool `main` passes false. A tray that appears later is a separate case: per the `TrayIcon` comment, the icon moves into it. Tests on a real X server should cover both paths. First, start a tray host, wait until `QSystemTrayIcon::isSystemTrayAvailable()` is true, and check that a login start leaves the tray icon and no main window. Second, with no tray, check that the window manager reports the main window's `WM_STATE` as Iconic. A third test should start the tray after launch and check that the icon lands in the tray's area.